The pixel kernel header is also the place where internal quantiser helpers and the per-level kernel tables live. Anyone who includes it for the public kernel lookup also gets those internals. The public header should expose only the kernel table type and the lookup. The internals should stay private to the kernel implementation files, so the public interface is clear and cannot be misused.

Right now the header pulls in the DCT kernels header to get SimdLevel. It declares GetPixelKernels, and inside pixel_detail it defines static inline quantiser helpers (IntraQuantReciprocal, IntraQuantBias, NonIntraQuantReciprocal) and declares extern kScalar, kSse2 and kAvx2. Those helpers are static on purpose, because the AVX2 file includes this header and a shared inline copy compiled there must never serve the other files. So every consumer of the public lookup sees kernel internals.

I will move the pixel_detail block into a separate detail header and keep its internal linkage and the explanation of why. The scalar and AVX2 sources will include that header, and the SSE2 source probably needs the same, which I still need to check. The public header will include simd/cpu_level.h for SimdLevel. It will keep a short note that a level the CPU lacks falls back to the best level the CPU has. In the implementation, GetPixelKernels will use UsableSimdLevel for that fallback instead of its own clamp. I also need to check whether other files relied on the DCT include coming in through this header. For tests, a parameterised closed-loop encode/decode run across all levels should still reproduce the encoder's reconstruction bit for bit.